The Smoobu reservation import parses each page of the service's booking list inside the request loop. That parsing cannot be checked without a live HTTP call. Reading one page's answer text, meaning its bookings and its page count, should be testable on its own, as it already is for Bentral.

Today GetReservations in the Smoobu manager requests each page, parses the body only when the code is 200, and treats anything that is not a JSON object as a read failure. It maps every object in a "bookings" array through Map. It takes "page_count" as the number of pages, or 1 when that key is missing, clamped between 1 and kMaxPages. All of this is tied to the HTTP call. I am moving the body handling into a public const method that takes the text and the resource, appends to the caller's vector, and returns the clamped page count as an optional, with none when the text is not an object. I am following the shape just given to Bentral's ReadReservations. I chose an output vector over returning a list because pages accumulate into the same collection.

The loop then only checks the status code and the optional. The error message, the failed flag and the break stay as they are. A test should pin down several cases: non-object text gives none and leaves bookings untouched; a missing page_count gives 1; out-of-range values are clamped to 1 and to kMaxPages; a missing or non-array "bookings" adds nothing; and non-object entries are skipped.